A skinned dialog with extended borders can have its border switched off by its own dialog procedure in the middle of a resize. This happens when the procedure reacts to the dialog being placed behind its border window after the new size. Today nothing checks that this is handled. The adapter may keep using a border that is already gone, and the system hides any fault raised inside a window procedure. What I want is for the resize to finish with no fault, the dialog to keep its adapter, and the frame to be painted by the dialog itself again. A test should cover this case.

When a sizeable dialog with an extended border gets a new size, the adapter renders the border for that size and then places the dialog behind its border window. The dialog procedure sees that placement as a WM_WINDOWPOSCHANGED that only changes its rank. If the procedure calls SetExtendedBorders(false) at that moment, the border form is torn down while the adapter is still inside its own sizing work. Whatever it does after that SetWindowPos probably still uses the border form or its window. I need to check the adapter's sizing path so that it looks at its border again after every call that can re-enter user code.

A test on its own would not show this reliably, because the system swallows a fault raised inside a window procedure. The resize could touch freed memory and the test would still pass. So I wrap the resize in a scope that counts faults, using a mark that records how many occurred and the first address. I expect zero and print the address if not.

Getting the rank-only placement to happen at all takes some arranging. If the dialog already sits directly behind its border, the system may send no rank change. I put a small owned tool window between the dialog and its border first, so that placing the dialog behind the border has to move it. The procedure runs a small stage counter. Stage 1 means a size is expected, WM_SIZE moves it to 2, and a WM_WINDOWPOSCHANGED with both SWP_NOSIZE and SWP_NOMOVE moves it to 3 and turns the borders off. This keeps the switch-off from firing on some other position change. After Settle, the test expects stage 3, the same adapter on the window, no BorderForm, a cache bitmap as wide as the new window, and the plain dialog border colour at the frame edge. Together these say the size finished without a border and the dialog paints its own frame.

While I am in this file: it carries its own copy of MouseInput and a thread-based drag. Two other test files have near-identical copies, and each saves and restores SPI_SETDRAGFULLWINDOWS by hand. Here the restore comes only after the drag, so if an ASSERT fails before it, the setting never comes back. I am moving MouseInput, a DragWithMouse helper and a scoped full-window-drag guard into the shared UI driver. DragWithMouse takes an optional "settled" predicate, which the blend tests use to wait for pfBlendOnMoving to clear. It also takes an optional hook before release, which BorderBlend uses for its held-count wait. The guard restores the setting in its destructor, so every early exit is covered. TranslucentDrags and the BorderBlend fixture hold it as a member.

One edge case: the shared drag moves in 15 steps where DragFrom here used 10. The end point is still Grip plus (Dx, Dy), so the offset expectations of 60/30 and 40/30 still hold. The guard now restores the drag setting at the end of the test body instead of right after the drag. Nothing later in those tests depends on the setting, so that is fine. With the thread code gone, this file no longer needs <atomic> or <thread>, and MouseInput becomes a thin wrapper that turns a vcl::TPoint into a POINT.